Several test sources no longer match the project's automatic formatting style. The cell renderer tests, for example, have hand-padded initializer lists, wraps chosen by hand, and trailing comments with extra spaces. Other tests have include blocks out of order and lines longer than the column limit. Running the formatter over the tree therefore produces unrelated noise in every later edit. I want these tests brought into line with the formatter's output, with no change in what any test checks, so that formatting diffs stop hiding real changes.

In the cell renderer tests the expected operation sequence in ContourLinesFollowTheFillOfEachTriangleInBlack is laid out by hand: six strings per row, with extra spaces to line up columns. The EXPECT_EQ in EveryPolygonIsFilledWithoutOutlineUnderTheAlternateRule wraps before it needs to. The trailing comments on the flat-cell cases sit further right than the formatter puts them. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats the file gets these hunks mixed into their own work. The cause is probably hand edits that never went through the formatter.

I'll run the formatter over the affected test files rather than fix spacing by hand, so the result matches exactly what it will produce next time. I could wrap the hand-aligned operation table in a formatter-off guard to keep its layout. I'd rather not: the six-per-row grouping carries no meaning, and the formatter's four-per-row result happens to line up with each pen/shape pair, which reads as well or better. The same goes for the comment columns on the flat cases; the formatter's tighter alignment keeps them readable.

The same pass touches other test files. Include blocks get sorted, so the current_folder header moves after batch_run and the xml/dom header moves after xml_reading. Overlong for-loop bodies and EXPECT_EQ calls are split. Aligned trailing comments are reflowed. A concatenated script string is rewrapped around its `+` operators. None of these edits change a token, only whitespace and include order. The include reordering is the one spot worth checking: a header that depends on another being included first could break. I'll confirm each reordered file still builds.

To verify, the whole test suite should build and pass with unchanged results. The expected vectors and the case tables must keep the same element count and order. Running the formatter's check mode afterwards should report nothing. No new test is needed, since behaviour doesn't change.